Several source files in the video engine, its tests and the media decoding code do not match the project's formatter style. Running the formatter over them rewrites large stretches, so unrelated edits come with formatting noise and reviews are harder to read. In this file, the table of pixel formats the engine composes in packs two entries per line in hand-aligned columns, and a trailing comment has extra spacing. The wanted outcome is that these files are already formatter-clean, so running the formatter changes nothing, and behaviour stays exactly as it is.

The file holds cPlanarFormats, a constant table of PlanarRow entries. Each entry pairs an FFmpeg pixel format with the PlanarFormat it composes as and a bit depth. PlanarRowFor looks a format up in this table, and PlanarOf uses the result to fill a PlanarPicture: the planar layout, the depth (0 when no row matches, with a comment that the composer refuses that depth), the matrix and the range. Right now the table puts two entries on each line, padded into columns by hand, and the depth comment sits three spaces after the statement.

Nothing here is a functional problem. The issue is that the text disagrees with what the formatter produces. The formatter lays the table out one entry per line, probably because of the trailing comma after the last entry. It also keeps a fixed two-space gap before trailing comments. Until the source matches, every formatter run on this file rewrites the table and the comment.

I could fence the table with formatter-off markers to keep the compact two-column layout, since that layout is easier to scan. I would rather not. The other files getting the same treatment, including the case labels in PlainFormat and SwsColorspace, the nested ternaries in the tests and the Pair enum, are all being brought to what the formatter emits, with no special regions. Exempting one table would start an exception that then has to be kept up by hand. One entry per line also keeps later additions to a single-line change.

The risk is an entry dropped, duplicated or moved during the reflow. The table has eighteen rows: the 8-bit 4:2:0, 4:2:2 and 4:4:4 formats, the 9-bit 4:2:0 format, the 10, 12 and 16-bit variants of each subsampling, YUYV422, and the four 8-bit RGBA byte orders. PlanarRowFor's result depends only on which rows exist, not on how they are laid out. Still, I want the order and the values to stay exactly as they are. The trailing comma stays. The depth line in PlanarOf only changes in the whitespace before its comment.

This goes together with the same cleanup elsewhere. That means reindenting the switch cases in the decoder helpers, dropping a doubled blank line and a wide comment gap in TurnInto, and rewrapping long expressions and PlanarPicture initialisers in the test files. In one test, the ffmpeg command string gets split across lines at awkward points. I need to check that the concatenated text of that command is unchanged, since a moved break inside a string literal changes nothing but is easy to misread.

No new test is needed for behaviour. The existing oracle and module tests should pass unchanged, which is how I confirm that none of the reformatting altered any table row, expression or string. The useful check is that running the formatter over these files afterwards is a no-op.